Identifying what sits on a link is buried in the drive-selection dialog. When a port opens, the dialog reads a few registers itself, decides whether the unit is an Orca, and hard-codes the Orca's bus address. Because this lives in UI code, nothing else can reuse it and it cannot be unit tested. We need link identification to be a core drive concern with the same behaviour, including saving the parameter table after a clean read. We also need a tested way to tell which unit kind a given address names on an identified link: the Power unit at the base address, Drive units above it, and an Orca at its fixed address.

Today `ConnectLink` sets `master.DeviceAddress` from the table default at address 4 before opening the port. Once the port is open, it marks the driver online from `IsLinkReady`. It then reads parameters 6 and 11 and registers 249–250 with a local 100 ms timeout. It stores the active table only if all three reads succeed. If the two signature words match via `IsOrcaSignature`, it switches to `DeviceKind::Orca230` at address 2. A comment warns that after one failed read the driver goes offline and refuses the later reads, so the order of these calls matters. None of this can be exercised without the dialog. The same knowledge (signature, Orca address, which unit is where) is needed wherever the link overview maps addresses to units.

I'll move the whole sequence into a core routine that returns an identity value: whether the link answered, whether it is an Orca, the base address, and a unit count. The Orca's address becomes a named constant on that type rather than a literal 2. `ConnectLink` keeps only the UI decisions: `record.UnitKind = 3` and the device-kind switch for an Orca, and otherwise falling through to the link overview. The default address from parameter 4 is now set only when the port fails to open. On the open path the identification routine probably has to set the address itself before reading, and I'll check that it does. It must also keep the read ordering and the store-on-full-success rule. `TimeoutMs`, the `<array>` include and `IsOrcaSignature` leave this file, so other callers of that function need a look.

A pure address-to-kind mapping is the part worth pinning down in tests. With base 10 and three units, address 10 is Power, 11 through 13 are Drive, and 14 and 9 are nothing. For an Orca, address 2 and the base address (where its signature was read) are Orca230, while address 3 is nothing. A link that did not answer yields nothing for any address.